When comparing two videos side by side, there is no way to see their scopes, such as a waveform or histogram. Colour and exposure differences therefore have to be judged by eye. Users want a command that cycles through the scope kinds for both pictures, with a last step that turns the scopes off. The scopes should stay current as the frames change.

Right now the Comparison header holds the shown state, the look, the measuring state, the heard pane and the PixelInspector. Nothing in it records whether scopes are visible or which kind is selected. A panel that draws scopes needs one owner for that choice. It also needs a signal to redraw or close on. The comparison is the right owner, because the NextScope command is handled in perform() and because the platform side already listens there for shownChanged. So I am adding a std::optional<ScopeKind> member with an empty value meaning "not shown". It gets a scope() getter, setScope(), and a scopeChanged() signal. For the ScopeKind type I include compose/picture_scope.h.

setScope returns early when the kind is unchanged, so repeated calls emit nothing. It also tells the inspector whether scopes are wanted. NextScope steps from none to the first kind, then through each kind, and back to none after the last one, up to kScopeKinds. On the platform side, scopeChanged creates the panel or deletes it. A test should pin down the full cycle and its wrap back to none. It should also check that setting the same kind twice emits scopeChanged only once.